The exported session API can currently produce recordings that its own reader then rejects. A pointer press or move is taken as a single-precision float, so a NaN, an infinity or a value too large for a single gets into the run unchecked. A run with too many ticks or events, or with text too long for one line, is still handed out as a "recording" that cannot be replayed. The caller should get a clear refusal in both cases, never a recording that breaks later. Callers also need a way to see how many ticks were recorded for the CSV and whether the recorder has filled up.

Right now sl_press and sl_move take float x and y and pass them straight to Session::press and Session::move. Because the parameters are already floats, a JavaScript number that is NaN, infinite or too large has been narrowed before I can look at it. sl_recording is void and writes whatever s->recording() returns into g_bytes, or an empty string when the session is missing. The caller therefore cannot tell a good recording from one that measure::readRecording would refuse, or from a missing session.

For the pointer calls I'll take double parameters, so the check runs on the value the caller really sent. I'll use measure::fitsSingle on both coordinates and only then cast to float. When a coordinate doesn't fit, the call returns a new code, kNotAPoint (2), and does nothing. I keep that code apart from 1, which status() already means "the session refused". I only return 2 when a session exists. If there is no session, the call still falls through to status() and gives kNoSession. That keeps "no such session" taking priority, and it spares the check when nothing would happen anyway.

For sl_recording I could try to predict every limit the reader enforces: tick count, event count, line length. That would copy the reader's rules and drift from them over time. It's simpler to build the recording and run it back through measure::readRecording. If the result has no script, I put back.error in g_bytes and return 1. Otherwise I return 0, and kNoSession when there's no session. The caller then gets the reader's own message, and anything we hand out is something we know replays. The return type changes from void to int, so the JavaScript wrapper and any other callers of sl_recording need a look to check the status. Also, g_bytes used to be set to an empty string for a missing session, and now it's left unchanged, which callers may rely on.

Separately, the CSV recorder can fill up, and after that later ticks run but aren't recorded. The caller can't see that today. I'll add a const recorder() accessor on Session and two exports: sl_recorded_rows, returning the row count as a double like sl_tick does, and sl_recorder_full. Both return kNoSession when the session is missing. The test that compares the API against the command line should pin down two things: a NaN press is refused, and an over-long text makes sl_recording fail instead of producing bytes. The node-side driver probably needs to print those outcomes so the test can check them.